Each pass in the per-body chain goes through an abstract virtual interface, which means virtual dispatch for every visited node and forces a common base on passes. Since the chain knows the concrete type of every pass, passes should be plain classes called statically by their own type.

Today `Plugin` is an abstract base with a pure virtual `run`, a pure virtual `visit_node` returning `SkipChildren`, and a `leave_node` that defaults to returning `Ok{}`. Yet `walk_definition_body` is already a template on `Visitor`, so the walker never needs the base class. The virtual layer only adds an indirect call per node and makes every pass inherit from something it gains nothing from. The chain probably builds its passes as concrete types anyway, so calling each one directly is enough.

I am dropping the class entirely rather than keeping it as a documentation-only base or a CRTP base. The comment on `walk_definition_body` will state the contract instead: a pass is a plain class whose `run` walks the body and then does its final step. One thing to check is that every pass still provides a `leave_node`, because the default disappears and the walker probably calls it. I also need to remove `Plugin` inheritance and `override` from each pass and update the chain to hold the concrete types. A test should confirm that the chain still runs the passes in order and that their results do not change.